Saving a file with several hard links, or saving into a directory where no new file can be made, can leave the file half-written. It can also scatter a temporary copy next to it. The text should be fully prepared before the disk is touched, so that any failure can only come from the disk itself.

Today WriteTextFile opens a path and streams each line into it through TextFile, returning an errno. SaveTo hands it to ReplaceFileWith as the writer for a temporary file. With keepHardLinks set, the finished temporary is copied in place over an original that has more than one hard link, and if that copy fails the temporary is kept and reported. Encoding and writing are interleaved, so the unconverted-character question has to sit in a beforeReplace callback. An out-of-memory error in the middle of encoding also looks like a file error. I want encoding split out as EncodeTextFile. It builds the whole file into a std::string, including the BOM when format.hasBom is set, kept bytes and line breaks, and it returns false with the string left empty if memory runs out. It takes no path at all.

SaveTo then encodes first, reports out of memory, asks about unconverted characters, and calls ReplaceFileWithBytes, which can write in place where that is needed. Its outcome replaces keptTemporary with inPlace and damaged, so the error message must say when an in-place rewrite may be incomplete, and loadTime_ must be refreshed in that case. A test should check that the encoded bytes match the old file output: BOM, kept bytes in code pages, no break after the last line, and the unconverted count.